When two players pair through the ZIB invite server but no direct path between them answers (hole punching fails behind strict NATs), they cannot play. Today the server only introduces the pair and then steps aside. What is wanted is a fallback where the server carries the pair's game packets itself: the joiner can ask for it once paired, both sides then see an ordinary connected game connection, packets of any game size and channel arrive intact, and the relay ends for both when one side leaves. Strangers without a pairing must not be able to use or abuse the relay.

Right now the joiner's InviteClient leaves the server as soon as it receives Paired, and the host's client leaves once the game starts. After that the Connection only knows its one direct ENet peer. If the punch never gets through, nothing else happens, and the players just sit there. The server already has an ENet link to both sides through the same socket the game uses, so it is the obvious carrier. That is better than adding a separate relay service or a second socket, because the same link, the same address and the same polling loop can be reused.

The protocol needs three new messages. First, a request from the joiner. Second, a notice from the server to both sides that relaying starts now. Third, a data message that wraps one game packet as opaque bytes together with its channel. The ordinary server-message cap is 64 bytes, far too small for game packets, so relayed data needs its own limit. I set it at 80 KiB of payload plus the type and channel bytes. There is also a new refusal, NoRelay, for the cases where the host is gone, the pair is already relayed, or the server has no capacity left. On the client side, the joiner has to stay connected to the server after pairing so it can ask for a relay later. That means a separate way to finish and leave when the direct path works, and gameStarted must not leave while relayed. The host remembers the last joiner's address so it can report it as the peer.

Inside Connection, entering the relay resets any half-open direct peer and marks the connection as connected. It queues a Connected event that the next poll returns. From then on, packets received from the server are decoded, and only RelayData becomes a Received event on its original channel. Everything else from the server is ignored. A server disconnect ends the relay and reports Disconnected both to the game and to the server-event queue. I would rather not have the relay surface through a different API, so that the game code stays unaware of it apart from relayed().

There are several edge cases to handle. A RelayReady that nobody expected, or a second one, is a protocol fault for the client. On the server, a RelayRequest or RelayData from a peer without a pairing has to be refused and the peer dropped. The pair count must not move in that case. When either side disconnects, the server should drop the relay and the other side. The send path and the server's forwarding logic still need a look in their own files. In particular, channel values must stay below kChannelCount, and payloads must be non-empty and within the limit.

The test should set up a real listen connection for the host with an invite registered on it, and a joiner opening its own connection and joining by code. Before any relay is requested, two raw clients send RelayRequest and RelayData without a pairing, and each should be dropped with relayedPairs still zero. Then the joiner requests a relay. Both connections should become connected and relayed, the server should count one pair, and the host's peerAddress should be the joiner's loopback address.

Traffic should cover a small packet on a non-default channel, 3, and a 70000-byte reliable packet from the joiner, which is well over the 64-byte server-message limit. A small unreliable packet should go the other way. Finally, the joiner disconnects. The host must see its connection drop and the pair count return to zero. A helper struct per side that collects events, plus a pump loop with a five-second deadline, keeps this readable.